In the "参数设置" parameter dialog, the icon for a navigation entry is picked by typing a number into a spin box, with a small picture beside it showing the result. Nobody knows which number gives which icon, so people step through the values one by one. I want a double-click on that picture to open a view of every navigation icon, numbered. Double-clicking an icon should pick it and return to the settings, and a back button should return without changing anything. While this view is open, the dialog must still count as unlocked.

At the moment the dialog has a password step. When edPasswordReturn succeeds, and the user holds the Advanced admin right, it shows pnContents. Unlocked() then answers by checking pnContents->isVisibleTo(this). The icon field is spIcon, previewed by lbIcon. lbIcon is a passive label, so double-clicking it does nothing, and there is no way to see all the icons TNavIcons provides.

I'll add a second panel to the same top-level layout, beside pnContents, and toggle between the two. The panel has a QListWidget in icon mode with one item per index from 0 up to TNavIcons::Count - 1, each showing TNavIcons::Large(i) and labelled with its number, plus a "返回" button. Swapping visibility fits how pnContents is already hidden and shown in that layout, so I'll drop the unused QStackedWidget forward declaration instead of reworking the page structure around one. A QLabel has no double-click signal, so I'll install an event filter on lbIcon that catches MouseButtonDblClick. A subclass would be heavier for one event.

Hiding pnContents to show the icons breaks Unlocked(), because it reads that panel's visibility. Any caller that checks Unlocked() while the icon page is open would think the dialog had locked again. So unlocking has to be stored as real state: a bool set in edPasswordReturn right where pnContents is first shown, and returned by Unlocked(). lbIcon probably sits inside pnContents, so the picture can only be double-clicked once unlocked. That is worth confirming. When the page opens, I preselect the row matching spIcon's current value. If that value is outside the list's range, nothing is selected, which is harmless. Double-clicking an item writes its row into spIcon, and that should refresh the preview through whatever already reacts to spIcon changes. The back button changes nothing.

Tests should check these things. Double-clicking lbIcon shows the icon page and hides pnContents. Unlocked() stays true while the icon page is visible. Double-clicking row n sets spIcon to n and returns to the contents. The back button leaves spIcon unchanged. On reopening, the current icon is selected.